The Linux clear-cache command should behave like the Windows one, which runs del /s. Today the Linux cleaner removes every subfolder too, so the two platforms leave different folders behind. It should delete only the files and keep the subfolders. The home directory is also a problem: with HOME unset or relative, the cleaner makes up a root or relative path. It should report that there is no home instead.

Today DeleteEntries recurses into each subdirectory it opens with O_NOFOLLOW. Once the child is emptied, it calls unlinkat with AT_REMOVEDIR, so the whole tree below the target folder is removed. The Windows cleaner goes through cmd.exe's del /s, and that keeps the subfolders, so the two platforms differ. The simplest match is to keep the recursion and drop the rmdir step. A failure to open or empty a child still marks allDeleted false. Symbolic links still fall to the plain unlinkat branch and are never followed. The comment on DeleteEntries has to say that subfolders stay, as with del /s.

HomeDirectory currently turns a missing HOME into an empty string and then appends a separator, which gives "/". A relative HOME passes through unchanged and gets resolved against the working directory. Neither is a real home folder. I am changing the FolderCleaner contract to std::optional<std::wstring> and returning nullopt unless HOME starts with '/'. Because the string is then non-empty, the back() check is safe. The header, the Windows cleaner and the callers all need updating for the optional, and each caller has to decide what it does when there is no home. The tests should pin down three things: the files are gone while the nested folders remain, "/home/player" becomes "/home/player/", and a relative or unset HOME gives nullopt.